Text index definitions are not carried through every path that touches the database. When repair() rebuilds the record table from the kept slots, the full-text indexes defined on the database are lost, and verify() never checks whether the saved definitions can still be read. Changing the exact-scan limit also fails to reach other handles or readers. Repair should keep the text indexes, verify should report unreadable definitions, and a changed scan limit should become visible elsewhere, so the database stays consistent after maintenance.

In repair(), under records_lock_, I build new_slots and new_metadata from the kept slots and hand them to install_rebuilt as a fresh RecordTable made from only those two vectors. RecordTable can now take a list of text index specs and build each index from the metadata. A table built without specs has no text indexes, so a repaired database would silently drop them. I want to read records_.text().specs() under the same reader lock I already hold and pass them along with an empty deleted set. Repair compacts the slots, so building the postings from new_metadata is correct. Reusing saved postings would not be, because they refer to the old slot numbers. repair_path already has the same fix, and compact, which renumbers slots the same way, probably needs a look too.

In verify(), the text indexes can be wrong in two ways. If the definitions file cannot be read, the next open starts without the indexes. So I call text::read_specs(path_) and add any error under "text indexes". The other case is indexes that disagree with the metadata, and records_.check handles that already. I also update the comment to mention it.

set_exact_scan_limit currently calls shared_->claim_writer() directly and never tells readers about the change. I switch it to writable(), probably the same gate that the other mutations use, and call publish_reload() after storing the value. That function is the generation bump split out of unlog(), so other readers reload the setting. Tests should cover three things: repair keeps the text indexes and their search results, verify reports a corrupted definitions file, and a second handle sees a new scan limit.